The window procedures for TForm1 and Application each carry their own copy of the same code that attaches the owning C++ object to its HWND on creation and looks it up on later messages. The two copies can drift apart, and any new window class would need a third. The attach-and-lookup should be shared in one place, without changing how either window behaves.

Today each WindowProc handles WM_NCCREATE by pulling the object pointer out of CREATESTRUCTW's lpCreateParams. It stores that pointer in GWLP_USERDATA, reads it back with GetWindowLongPtrW, and clears the slot with SetWindowLongPtrW on WM_NCDESTROY. Messages that arrive before WM_NCCREATE, or after the slot is cleared, see a null pointer and go to DefWindowProcW. I'm moving the store, lookup and clearing into a templated helper, WindowOwner<T>(window, message, lParam), in a new header. Each procedure keeps only its class-specific work: setting handle_ on WM_NCCREATE and nulling it on WM_NCDESTROY. I'm choosing a free function template over a shared base class because the two classes have no common base today, and a helper avoids reworking their hierarchy.

The ordering needs care. TForm1 returns DefWindowProcW directly on WM_NCDESTROY, while Application still passes it to HandleMessage, and both behaviours must stay the same. The helper must still give back the pointer on WM_NCDESTROY while clearing the slot. It must also return the freshly stored pointer on WM_NCCREATE. Tests should pin down three things. Messages before WM_NCCREATE get null. handle_ is set once creation succeeds. After destruction, handle_ is null, the user-data slot is cleared, and no later message reaches the object. Any other window classes should probably move to the helper too, and that still needs a check.